When the settings file holds more ignored nicknames than the program uses (for example, a hand-edited file with thousands of entries), only the first ones take effect and the rest are dropped without a word. The user should be told at startup how many entries go unused, so that those people's messages showing up is not a surprise.

Today OnNewDocument wires the ignore test into the client and calls m_input.LoadIgnoredNicks(). Reading probably goes through ReadIgnoredNicks, which stops at kMaxIgnoredNicks (200). Any entries past that are never read, so nicks the user believes are ignored still show up, and nothing explains why. Rejecting the file or raising the bound would not fit: the bound exists because every received line is checked against each entry. So I keep the limit, count the overflow with a settings helper next to ReadIgnoredNicks, and announce it once through PutAppLine right after loading, with both numbers filled into the message.

The helper returns 0 unless the list that was read has reached the bound. Then it walks keys kMaxIgnoredNicks+1 onward and stops at the first empty one, capped at kMaxIgnoredCounted so that a huge file cannot stall startup. A list exactly at the bound must produce no message. The test should write 200 and 10,000 entries, restart the session, and check two things: the message text (9800 in the 10,000 case, nothing in the 200 case), and that n199 is ignored while n200 is not.